Boundary matching only accepts NUL-terminated C strings. The text-section copier is moving to a line source that hands out string views without a terminator, and copying each line into a terminated buffer just to test it for a boundary is wasteful. Boundary matching should take a line as a view with an explicit length. It must never read past that length, and it must give the same answers as today: listed boundaries at the start of a "--" line, and the usual mail-program separator shapes whatever the boundary. Existing callers that pass C strings must keep working.

Today `BoundaryList::matches` takes a `const char*`. For a line starting with "--" it calls `startsWithListed`, which extends a running hash one character at a time and stops at `kMaxDelimiter` or the first '\0'. Otherwise it falls back to `isBoundaryLine("", line, 0)` to catch separator shapes without knowing the boundary. Both rely on the terminator: the loop stops on '\0', the `line[1]` test is only valid because a short string still has a NUL, and `isBoundaryLine` takes a C string. A `std::string_view` from the new `LineSource`/`lineText` path probably has no terminator. So I make `matches` and `startsWithListed` take a `string_view`, bound the hash loop by `min(line.size(), kMaxDelimiter)`, and guard the "--" test with `size() >= 2`. The header keeps a `const char*` overload that forwards, so untouched callers still compile.

The separator fallback is the awkward part. Rather than teach `isBoundaryLine` about views, I write a small view-based check in this file that accepts only the shapes needed with an empty boundary. Those are "----" at the start followed somewhere by "=_" from index 4 on, or a line holding "=======" that has "=_" after its fourth character or "------" at position 4. The cheap rejection stays: a line not starting with "----" costs a scan for '=' before the longer search, which is not the single scan for "=======" that the header comment promises. I still need to check that these shapes agree with what `isBoundaryLine` accepted with an empty boundary, because that is the behaviour being kept.

Bounds need care. `compare(4, 6, ...)` throws if the position passes the end, so it sits behind `size() >= 10`. The `find("=_", 4)` call is harmless on short lines but is guarded as well. Embedded NULs are now inside the line rather than ending it. Tests should cover:
- views cut from a larger buffer, where bytes past the end would otherwise complete a match;
- empty, one-character and "----" lines;
- each separator shape and its near misses;
- listed boundaries;
- the `const char*` overload giving the same answers as the view version.